The fill code works on its own day records, but there is no shared way to build them from a list's stored daily bars or to find a given day among them. Callers would each have to re-parse closes and opens, skip bad days and search by hand. One common conversion and lookup is wanted so every caller treats days the same way.

The fill logic reads a sequence of MoneyDay records, each holding a day, a long double close, an optional open and the stopHigh/stopLow flags. The stored bars are PriceBar, whose close is a string, so every caller that wants to simulate fills has to turn bars into days first. I add one conversion next to the fills. It parses the close with TryStrToFloat and drops any bar whose close fails to parse or is not strictly positive. The !(close > 0) form also catches a NaN. It keeps the open only when it is present and positive, and carries the stop flags over as they are.

For lookup I use lower_bound on day, returning -1 when the day is not present. This relies on the bars arriving sorted by day, which I should still confirm for DailyBars. The header needs the price_bars include and declarations. Tests should pin down: a bad or zero close is skipped, a zero open becomes nullopt, and the index of an absent day, including one past the end, is -1.